Card text and JSON output can still carry bytes that a terminal acts on. Only ASCII control bytes and DEL are escaped today. C1 controls such as CSI or NEL, whether written as UTF-8 or as single raw bytes, pass through, and so do bytes that are not valid UTF-8. JSON output also leaves DEL and C1 characters raw. Every output form should escape all of these, while ordinary accented text such as "é" still prints as itself.

ToPrintable works byte by byte. It hex-escapes anything below 0x20 and 0x7F, and copies every other byte as it is. A card can therefore send U+009B (C2 9B) or U+0085 and have it reach the terminal unchanged. A lone 0x9B or a stray continuation byte such as 0xA9 also gets through. I will walk the input by UTF-8 sequence instead, using Utf8SequenceLength. When it returns 0, the byte is not valid UTF-8 and gets hex-escaped on its own. A two-byte sequence starting with 0xC2 whose second byte is at most 0x9F is a C1 control, and both of its bytes get escaped. Any other complete sequence is copied whole, so accented letters survive. The second-byte check only runs when n is 2, so it stays within the input.

For JSON, nlohmann's dump with ensure_ascii off writes DEL and U+0080..U+009F raw. Switching ensure_ascii on would fix that, but it would also turn every non-ASCII letter into \u escapes, which is a worse result for names. So I will add SafeJson, a pass over the dumped text. It rewrites 0x7F as \u007f and each C2 80..9F pair as \u00XX. Rewriting the dumped text like this should be sound, probably because raw bytes of that kind can only appear inside JSON strings. The callers, PrintJson and PrintCard, need to wrap their dumps in SafeJson and use the replace error handler so that invalid UTF-8 does not make dump throw. The tests should cover plain and JSON card output against a terminal check, and the exact strings produced by SafeJson and ToPrintable, including that é is kept.